When the XML parser builds a DOM and memory runs short, a parse does not reliably fail with the out-of-memory code (200). If the document's first record cannot be allocated, the failure is lost and parsing carries on with no root. Every starved parse should either succeed with a usable DOM or return 200. Root lookup by plain and namespace-qualified names must keep working.

Today XmlParser::reset() calls dom.reset(), ignores what it returns, and then sets failure_ to 0. If the DOM cannot get its first record there, nothing records that. The parser then consumes the document as if a root existed, and what it does next probably depends on where the missing record is first touched. My plan is to assign dom.reset()'s result to failure_, after the other fields are cleared. The next byte then reports the failure through the same path as any other parse error. I prefer this to adding a separate check at every parse entry point, because reset is the single place where the root comes into being. The DOM's reset probably has to return a status code for this to work, so that needs a look. So does the case where reset fails and no byte ever follows, which would go unreported.

One test sweeps allocation limits upward from 0 while parsing kSoapAnswer. Every result must be 0 or 200. At least one starved run must fail, and the loop stops at the first limit that succeeds. On that success, /Envelope/Body/[1]/Ack must select and hold "Success". A second test pins that the root is still found both as /r/c and in the concatenated namespace form /urn:xr/urn:xc. It also checks that /urn:x:r gives 209.